Reading a large register from start to end is slower than it needs to be. Every record is copied out of the file in blocks, even when a pass only looks at a couple of fields in each one. We want full reading passes over multi-megabyte registers to be faster. Sequential reads, random reads after a seek, and passes that declare in advance which fields they use must all still return exactly each record's own bytes. A register cut short by an outside program during a read must still end in an ordinary archive error, not a crash.

Today `RecordFile::current()` serves every read from a block. When the position falls outside the block, it resizes a `QByteArray` to as many whole records as fit in `kBlockBytes`, which is 1 MB, and calls `pread` on them from the record's own offset. That means every byte of every record is copied into user space, even when a pass such as a report over the receipts only reads a name and a number. The file offset is also the record's offset, so the block almost never starts on a page boundary. I expect that misalignment makes the kernel's copy slower.

For a reading access I plan to map the register instead. The shared lock already keeps our own writers from changing the length, so at `open` with `Access::Read` a view sized to `m_count * m_recordSize` covers every record the pass will read. A `MappedRegion::map` that declines small files, network shares, or a failed mapping leaves the block path in place for those cases. The block path itself gets a page-aligned buffer and reads from the page boundary below the wanted record. That changes how `m_blockCount` is derived: I count from `offset + got - from`, not from `got`, and I track `m_blockOffset` separately. A record stride this long defeats the hardware prefetcher, so I also want a `lookAhead` that lets a pass name its fields. Their cache lines get prefetched `kRecordsAhead` records ahead, on both paths, and only when that record still exists.

The risk the block approach never had is truncation under the view. Another program that ignores our locks can shrink the file, and touching a mapped page past the new end raises SIGBUS, which would kill the process. So the view has to register itself in a slot that a fault handler can find. The handler makes the missing pages read as zeros and marks the region as cut. `current()` checks `cut()` on every call and fails with EIO through the usual `fail("read")`. That turns the fault into the archive's normal error at the next read, not in the middle of whatever the caller was doing.

There is one subtlety for the tests. The fault is only noticed when a page past the end is actually touched. That can only be the current record, not a prefetch a few records ahead, since a prefetch raises no fault. A read that has already returned may therefore hand back zeros before the next call throws. The caller can see records past the cut, but those records hold zeros, never stale or wrong data.

The first test needs a register big enough to take the mapped path. 4000 receipts, at about 9.5 MB, should clear the threshold. Each record carries its number in `Cliente` and in the far-away `Desc03`, so a wrong offset anywhere in the record shows up. The pass sets `lookAhead` on `Cliente`, reads every record transiently in order, and checks `atEnd`. It then seeks to the last record, the first, one in the middle (2017), and the next-to-last, reading each with `read`. That pins down random access on the view after a full pass.

The second test truncates the file with `::truncate`, so the test file needs `unistd.h`, after the first record is read. The cut is 100 bytes past 1000 whole records. The pass must end in `ArchiveError`. Records before the cut must still carry their own numbers, and the loop must get past record 1000 before failing, which proves the zeros-then-error behaviour rather than a crash. Afterwards a fresh reading access must count exactly 1000 records, with the 100-byte tail not counted as a record.